Hit testing and redrawing a page get slow once it holds many objects. Each time the pointer is tested against the page, and each culled screen repaint, every object's screen rectangle is measured again, even though nothing has changed since the last query. Results must stay exactly correct: objects that were moved, added, replaced or rezoomed must still be found where they now are, with the topmost object and solder points still winning.

Right now ObjectAt walks Objects from the top down, in two passes so that solder points come first. For each candidate it calls GetScreenRect on the shared canvas before running HitTest. DrawObjects culls by measuring NormalizeRect(e.GetScreenRect(canvas)) for every object as well. I want to keep one screen rectangle per object, measured at one zoom. I'll store it relative to ControlPos so that scrolling doesn't throw it away, and add ControlPos back on each lookup. The cache is good only while its scale matches canvas.ScaleX() and its size matches Objects. Measuring can disturb the canvas, so I prepare it again after every measurement. Each entry also keeps the element pointer, so an object swapped into a slot without any notification gets measured again.

For invalidation, whatever changes an object already invalidates its screen area, repaints, or reports a state change. So InvalidateDeviceRect, Repaint, NotifyStateChanged and AddObject all drop the cache. That means InvalidateDeviceRect and Repaint can't stay virtual for the window to override: the page has to do the drop itself and then pass the call to its host. I'll make them non-virtual, and any window code that overrides them still needs a look. Printing does not draw to the screen, so it keeps measuring directly. A test should cover moving an object and then invalidating it, replacing an object with no notification, and changing the zoom.